The update checker can talk to the service only over plain http. It builds the version query with a fixed "http://" prefix, and it ignores package URLs in the version reply that start with "https://". A site that serves its update service over https cannot use automatic updates at all. It also has no way to keep the client off plain http, including on redirects. The update path should follow the same https setting as the rest of the service link.

Today `ItemUrl` returns an empty string unless the item contains "http://". An "https://" package link therefore makes `ParseVersionReply` find no package URL, and the reply reports no offer. `VersionQueryUrl` hardcodes "http://" ahead of the version host. In `TUpdateThread::Get`, the curl handle follows redirects with `CURLOPT_FOLLOWLOCATION` and puts no limit on the protocols it may use. The service settings now carry a RequireHttps option, with `Scheme()` returning "https://" or "http://" and `LimitServiceProtocols` restricting a curl handle. So I build the query with `Scheme()` instead of choosing a scheme locally, the same way the config URL, the service base URL and the tool download URL are built. Then one setting governs every address. I call `LimitServiceProtocols` right after setting the URL. That way curl itself refuses a plain-http fetch or redirect when https is required, and I don't have to rewrite URLs by hand.

For parsing, I accept either scheme in `ItemUrl`. The search stays case-sensitive and checks whether the scheme appears anywhere in the item, as before. Whether a parsed "http://" link is then refused is left to the protocol limit on the fetch. The header comments on `ParseVersionReply` and `VersionQueryUrl` need the same wording update. A test should check that a reply with an https package link still yields an offer. It should also check that the query URL begins with "https://" once RequireHttps is set.